The program accepts --version only before a command. Typing it after one, as in "run --version", is rejected as an unknown option. --help already works in both places, and every program is expected to take --version anywhere. It should be accepted after any command and report the version.

In parseArguments, the loop over a command's arguments checks CVLCommandLine::IsHelp, sets m_bHelp and returns true. Anything else has to match findOption for pCommand->nBit, so "--version" after a command is treated as unknown. The suggestion text in unknownOptionText reflects the same rule. It always offers kProgramOptions[0] but adds kProgramOptions[1] only when pCommand is null. Judging by the comment, that second entry is --version. I can handle --version at the same point as --help: when CVLCommandLine::IsVersion matches, set m_bVersion and return true. This is simpler than registering --version in s_Options under every command bit, and it treats it as a program-wide switch, just like help.

The suggestion list then has to change too. Otherwise an error made after a command would still never suggest --version, even though it is now accepted there. So both program options become candidates unconditionally. A test should parse "--version" after each of probe, url and run. It should assert that parsing succeeds and that IsVersion() is true, and it should print GetErrorText() on failure.